The inactivity controller interface only declares its identifier, so no other part of the application can start or stop it, change or query its timeout, restore the default, or find out when the lock will happen. The wanted outcome is an interface that exposes these operations, so the main window's automatic lock can be managed and shown from elsewhere.

Today IControleurActiviteUtilisateur holds only its IID, a protected defaulted destructor and the comment saying it locks the main window after a time without input. Callers can obtain the interface through the extension dictionary but can do nothing with it. The graphics module registration now installs an input filter factory through DefinirFabriqueSurveillanceSaisies, so the controller is probably being wired to real input events. That makes it worth giving callers real control over it.

I am adding pure virtuals rather than reaching into the concrete class, keeping the interface-based lookup the project already uses. The methods are Arreter, Demarrer, SetDelai taking seconds as int32_t, EstActif, GetDelai, DelaiParDefaut, and GetEcheance returning a QDateTime. That means including QDateTime and cstdint. Every implementation, probably in the controller source, must override all seven methods. A test should check that the deadline moves when the delay changes and that stopping makes EstActif false.